The simulated radio always stores exactly what a write sends, so there is no way to rehearse a radio that keeps a contact wrongly. This matters now that a write can be checked against a read-back. I want a simulator fault, `--corrupt-contact N`, that makes the Nth contact written (counting from 1) come back with a wrong PID. Every other byte should stay as sent, so the check has exactly one difference to find.

Today `StoreWrite` decodes each contact block into `m_pending->contacts` and keeps the bytes after the first two in `m_pendingRaw`. Both are taken faithfully. I add an int `corruptContact` to the fault set, with 0 meaning none, and parse it from the new option. When the incoming index equals it, I alter the stored contact right after a successful decode. I change the record and its raw bytes together, so whatever is later served back stays consistent. I edit the raw bytes in place rather than re-encoding the record, so only the PID's last byte moves. I do it at write time rather than on read because a bad memory cell would persist, and every later read should see the same wrong value.

The raw layout is name, NUL, alert tone, PID, NUL. I find the name's NUL, skip the tone byte, and find the PID's end. I bail out if the record's PID is empty, if fewer than two bytes remain from the name's NUL position on, or if the PID is empty in the bytes. The last digit wraps from '9' to '0' and otherwise steps up by one. If no trailing NUL exists, the last byte of the block is used.

Tests should pin down several things. With N set, a read-back differs from what was sent only in contact N's PID, and only in its last digit. A PID ending in 9 ends in 0. With 0, nothing is altered.